The contact list's category filter menu only lists recently chosen categories. When few were chosen, the menu sits half empty. Categories deleted since still linger in the stored recent list. The "More..." dialog is not hooked up either. The menu should top up with further categories and drop deleted ones, and the dialog should return the ticked categories.

Today chooseFilter builds the menu from categoryNames over the stored recent entries, so the menu holds only what was chosen before. Deleted oids are skipped in the display but stay in the registry for good. The UI's chooseCategories returns named categories, and the Qt side just returns nullopt. The store needs a way to give every category, so I'm adding allCategories to the store interface, returning nullopt when the records can't be read. The list can then fill the menu up to the recent list's capacity and find stale entries, remove them and save. If the store can't be read, I fall back to the old categoryNames path. The dialog should hand back plain oids, since a real dialog only knows what was ticked. The list then resolves them with categoryNames, which also drops oids deleted in the meantime.

That changes this test double. The fake store gets an allCategories override that lists every entry of its categories map as active, each at its own position. The fake UI's chooseCategories now returns a list of Oids and records its starting selection in dialogStarts. Tests should check these things. A deleted oid ticked in the dialog is ignored. The dialog starts from the current filter. Topped-up items appear after the recent ones. Picking one of them records it as recent. Stale entries vanish from the saved list.